The LP_NUM_THREADS default for Mesa's software rasteriser is set from inside the EGL context setup, which can run after other threads already exist. Changing the environment while another thread may read it is unsafe. The default should be set early, before any thread starts, while still keeping a value the user set.

Today EglContext::OpenWindowDisplay calls setenv("LP_NUM_THREADS", "0", 0) just before XOpenDisplay. That default makes llvmpipe draw on the calling thread, which saves about 2 % of a core under Xvfb on the game's small frames. The trouble is where it runs. main sets mallopt, then XInitThreads, and both threads talk to X, so by the time an engine opens its display another thread probably exists. setenv is not safe while another thread may read the environment, for example through getenv inside Xlib or Mesa.

The fix is to move the call into main, right after the mallopt calls and before XInitThreads, while only one thread exists. main then needs <cstdlib>. The overwrite flag stays 0 so a user's value is kept. The call in OpenWindowDisplay goes. That file's headers still need a check in case <cstdlib> is now unused there. The variable still has to be in place before Mesa's driver loads. A test should confirm that getenv("LP_NUM_THREADS") reads "0" before the first thread starts, and that a value the user already set survives.